After a client tunes the radio, a following frequency read can return the value from the radio's last spontaneous frequency report instead of the value just set. For example, the radio reports 5960000, a client writes 6010000, and the next "f" still answers from the older report when it should answer 6010000. Clients that look like tuning commands but are malformed (non-decimal, negative, hex, out of range, wrong argument count, missing argument) must also never cause a frequency command to reach the radio.

When a hand-tuned radio sends a frequency report, reads are answered from that report without asking the radio again. That saves a round trip, but the report stays valid even after our own write. If WriteFrequency comes back as kSentUnconfirmed, nothing replaces the stored report, so "f" answers with the frequency the radio had before the user tuned it. A value we sent ourselves is newer than any report that came in before it. So a write, confirmed or not, has to take the place of the earlier report, or make it stale, for answering reads. The test reproduces this exactly: it drives a report of 5960000, waits until host_.frequencies shows it, writes 6010000 and expects Rigctl("f") to return "6010000". A later report from the radio should still count as usual.

I am also removing the early linkConnected check in ShareRadio::Run. Without a radio, the transactions send nothing, and the client still has to get an error from that path. I still need to check that every verb really answers with an error there, rather than hanging or answering silently.

For malformed input, I put a fixed prefix of tuning-like lines in front of each client's random noise: "F 7e6", "F -1", "F 0x10", an oversized number, "M XYZ 0", "F 1 2" and a bare "F". The existing check already requires that only well-framed CI-V commands reach the radio. On top of that, I count kCivCmdReportFrequency in CommandsAtTheRadio() and expect exactly one. The bad lines add nothing, so a parser that accepts or truncates any of the F lines fails the test.